The old-format readers for figure records, ATRF records and attribute-set records can only be driven through the full attribute database object `SxfZCdbAttrDB`. They are member functions that take that database and call its set-definition methods. Because of this, the model's readers pull in the attrdb header and are tied to the whole database just to turn set names into definition ids. These readers should depend only on a narrow way of registering and looking up attribute-set definitions. The model layer can then be read and tested without the database, and the current reading behaviour must stay the same.

Today `SxfZCdbFigure::Read` takes a `SxfZCdbAttrDB*`. It forwards it to `SxfZCdbATRF::Read` and then to `SxfZCdbAttrSetRef::ReadOld`. For each target that follows the attribute, it calls `db->AddAttrSetDefData(name, version, designer, 1)` to get a definition whose id becomes a reference in the ATRF. The ATRF reader resolves named references with `GetAttrSetDefCnt(nullptr) > 0` and `FindAttrSetDefData(refId, nullptr, nullptr)`. The old set reader refuses outright without a database. All three include "attrdb/attrdb.h" only for these few calls, so the model depends on the database layer.

I want the readers to take a small `SetDefRegistry` interface instead. It needs three operations: register a definition by name, version and designer; find one by name; and report whether it is empty. I am making the readers free functions, `ReadOldFigureRecord`, `ReadOldAtrfRecord` and `ReadOldAttrSetRecord`, that fill a passed-in object. Keeping them as members that take a registry would have worked too. But free functions let the model classes drop the database-shaped `Read` overloads altogether. The database can then adapt itself to the registry at the call site.

`ZCdbAttrFigureReadVer3` goes away. Its callers need a look so that they construct a figure and call the new reader with a registry over the database. In the figure reader I bind local references to `name`, `attrType` and `attr`, so the body stays as it is. `contour` and `image` are reached through `fig`. The returned definition becomes `const`, which is fine because only `GetId()` is used.

The null paths must keep their behaviour. With no registry, targets are skipped and reading continues. The old set reader still refuses. The ATRF reader leaves a name in place as RefId. Resolving by name still happens only for a non-empty, non-numeric refId and a non-empty registry. The figure version check against `kFigureRecordVersion` and the optional ATRU tail are unchanged.

Tests should pin a few things. A version-2 figure with targets should get refs whose ids come from the registry. Reading with a null registry should still succeed for figures and fail for old sets. Named references should be rewritten only when a definition is found. A fake registry is enough to test all of this without constructing the database.